The test sources do not follow the project's formatting style. Some function and test bodies open their brace on a new line, while the rest of the code keeps the brace on the same line. Long one-line lambdas hide their control flow. Namespace-closing comments use a single space before the slashes. Some files end with stray blank lines. The wanted outcome is that these test files match the formatter's output exactly. The behaviour of the tests must not change. This matters so that a formatting check passes and later diffs show only real edits.

This timer test file was written in an Allman-like style. Each TEST body, such as FiresOncePerElapsedPeriodInDeadlineOrder, StopFromTheCallbackAndRestartWithANewPeriod, CoalescedAdvanceFiresEachDueTimerOnceOnItsPeriodGrid and NotifiesAnObjectWhenMadeForOne, opens its brace on its own line. So does the notify override in the Listener helper struct. The anonymous namespace closes with "} // namespace" using one space. The StopFromTheCallback test builds its CVSTGUITimer with a lambda squeezed onto one line: it increments count, calls t->stop() once count reaches 3, and passes 10 as the period. None of this is wrong at runtime. It just disagrees with the formatter configuration, which probably wants attached braces and two spaces before trailing comments.

I am applying the formatter's output rather than hand-editing selected spots. Hand edits would drift from what the tool produces, and the check would keep failing. The same pass has to reach the sibling test files for the editor, the editor wrapper, the embedded images, the platform bitmap and the editor window. They have the same brace issues, and some also have comment-spacing and trailing-blank-line issues, so the tree converges in one step. The lambda is the one spot worth a close look. When it is broken across lines, the if and the stop call must stay inside the lambda, and the 10 must stay the second constructor argument.

No new test is needed. The only guard is that the existing Timer and other suites compile and behave exactly as before. The formatter run should also come back clean afterwards, so no later diff is polluted by whitespace.